The dialog that stores the mixer's volume, key transpose and tempo into a song row builds its three lines in English whatever language the program is set to. It says "Volume (Old value=… - New Value=…)" and "None" for an empty stored value, while the rest of the program speaks the chosen language. On top of that, a translated line can be longer than the list, and then it gets cut off. The lines should come in the host's language and read as whole sentences. The list should be wide enough to show each line whole on a real screen, without growing past what the screen can hold.

Today Form_Load fills lstParam from a small table of Latin-1 labels. Each line is glued together with QStringLiteral pieces: the label, " (Old value=", the stored value, " - New Value=", the mixer's value, and ")". oldValue returns a literal "None" when songParameterValue gives 0. None of this goes through the message catalogue, so the dialog stays English in every language. Splicing fixed pieces also forces a word order that other languages may not use.

I'll turn each line into a single catalogue sentence with %1 for the stored value and %2 for the mixer's value. I'll also add a message for "None". These become SaveParamVolumeLine, SaveParamTransposeLine, SaveParamTempoLine and SaveParamNoStoredValue in the MessageNumbers header, with the catalogue texts supplied for each language. In the line table, the char pointer becomes a message number. Each item's text then becomes GetMessageText(line.message).arg(old, new). I'll use the two-argument arg so that a "%" inside a substituted value can't be read as a placeholder. The new values and the tick logic stay as they are: master minus 100 for volume, and raw trans and tempo.

The width fix is less obvious. German or French lines may be longer than the designed list width, and I don't want to hand-tune the form for each language. After filling, I'll size the list to its contents. That means sizeHintForColumn(0) plus twice the frame width, set as lstParam's minimum width. A long enough translation could then push the dialog wider than the screen, so I'll cap the width at the screen's available width. From that I'll subtract the layout's left and right contents margins and a rough allowance of 16 for the window frame. If screen() is null, as can happen before the widget is placed, I'll just use the wanted width. Setting a minimum width rather than a fixed one lets the dialog still grow when the user resizes it.

Tests should run the dialog in each of the six languages and check two things. First, each line's text matches the translated sentence with both values filled in. Second, a zero stored value shows the translated "None". They should also check that with the dialog shown, every line fits within the list's viewport, and that the list never reaches past the screen's available width.